Files on Windows are opened and handled by name alone. A device name such as CON or COM1, a symbolic link or another reparse point opens like a plain file, and it can then be read, written or emptied. There is also no way to open an existing file for in-place changes without creating it, and no way to ask which file a name or handle really is. A removal by name can also delete a file that replaced the one that was checked. Windows should offer the same protections the POSIX side is getting: only regular files open, and removals hit only the intended file.

Today `Open` maps the mode to `CreateFileA` parameters and returns the handle as long as the call succeeds. Nothing checks what the handle refers to. A name like CON or COM1 opens a device, and a name that is a symbolic link or junction is followed. Elsewhere the platform answers questions through path-only calls: `Exists` uses `GetFileAttributesA`, `CopyPermissions` does nothing, and `Remove` calls `DeleteFileA` on whatever the name shows at that moment. The shared interface is moving to facts taken from open handles, so this file has to follow it.

The fix for `Open` is to add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself and is not followed. I then call `GetFileInformationByHandle` and `GetFileType` on the open handle. A file counts as regular only if its type is `FILE_TYPE_DISK` and its attributes show neither a directory nor a reparse point. If it is not regular, I close the handle and return `ERROR_INVALID_FUNCTION`; if the query itself failed, I return that error. I set `file` to `kNoFile` up front so that every failure path leaves it in that state. I could instead check the name's attributes before opening, but that leaves a window in which the name can change. Checking the handle I already hold tests the file I will actually use.

`RemoveIfSame` follows the same reasoning. A describe followed by `DeleteFileA` would race with a rename or replace. Windows can delete through a handle, so I open the name with `DELETE` access and the query flags, compare the volume serial number and file index with the identity I expect, and only then set `FileDispositionInfo`. Because the check and the delete use one handle, the file I checked is the file I delete. If the name is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), I report `kOtherFile`, just as for a mismatch, since the caller treats "not that file" and "no file" the same way. The query opener shares read, write and delete and uses `FILE_FLAG_BACKUP_SEMANTICS`, so folders and links can be described without touching their data. `DescribePath` opens with zero access for that reason.

Some translations are approximate. `permissions` holds the attribute bits on Windows, and `SetPermissions` does nothing, as `CopyPermissions` did. `modified` is the raw `ftLastWriteTime`, which the header says is only compared for equality. `owned` keeps its default. `FlushFolder` is a no-op because NTFS journals names, and flushing a folder needs backup rights. The new `kModify` mode is read-write with no sharing and `OPEN_EXISTING`, so it never creates a file. `Truncate` moves the file pointer to the start and calls `SetEndOfFile`, which leaves the position at zero; callers should expect that.

Beyond this file, `Exists` and `CreateNewFile` are gone, so their callers need to move to `DescribePath` or the new open modes. That still needs a look across the project. The file stream's mode range already accepts 3. The header and the POSIX side gain the same interface, and their semantics have to match this file.

Tests should check several things. Opening CON or COM1 fails in every mode. Opening a symbolic link or a directory fails. `kModify` on a missing name fails and creates nothing. `Describe` on two handles to one file gives equal identities. `RemoveIfSame` deletes when the identity matches. It leaves the file alone and returns `kOtherFile` when the name was replaced by another file, and it also returns `kOtherFile` when the name is missing. `Truncate` leaves the size at zero.